Several integration test files each define their own copy of the same small helper. It builds a CoreSettings that points a page core at the test cloud's base URL. The club picker tests do this, and so do the accounts, team sync and trombino flow tests, with the player card tests doing it as a member function. The duplication should go, with one shared definition that every test uses. This keeps future changes to cloud-backed test settings in one place.

In this club picker test file, a file-local `settingsFor(const TestCloud&)` creates a default `CoreSettings` and sets its `cloudUrl` to `cloud.baseUrl()`. It is used in three places: the fixture constructor builds `page_` with it, `coachOf` uses it for the second `TestCore`, and the reload test uses it for the `again` core. The accounts, team sync and trombino tests repeat it word for word, and the player card test has the same thing as a `settings()` member. Nothing differs between the copies, so I want a single helper in the `testing_support` namespace, next to `TestCore` and `RecordingSink`.

I'll make the helper take a plain URL string rather than a `TestCloud`. That way the support header doesn't need to depend on the cloud test type, and callers just pass `cloud_.baseUrl()`. It is an `inline` function in the header, so including it from several test files doesn't break the one-definition rule. In this file I remove the local function, add `using testing_support::cloudSettings;`, and update the three call sites. The other test files need the same edit. The settings produced are unchanged, so no new test is needed; the existing tests passing unchanged is the check.